Nearly every form file carries its own private copy of the same small helpers: the function that sets a widget's object name while building a form, and a guard that shows the wait cursor for a scope. The copies are not identical; some guard versions can be copied and some cannot. Each form should use one shared version, so that fixes land everywhere and the forms stay consistent.

Today the text import form defines two things in its anonymous namespace: Named, which sets the object name and returns the widget, and a TBusy struct that calls setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. Collect_Import_Records and Import_Text_To_Po each create a TBusy. The new catalog, array generate, property, merge, about and other forms have the same copies. The gettext manager already has a TBusy_Cursor that deletes copy construction and assignment, and the source view has another version built on QGuiApplication. I am moving Named and TBusy_Cursor into the shared form utilities header. I take the non-copyable gettext manager version, because a copied guard would call restoreOverrideCursor twice.

In this file I delete both local helpers and change the two guards to TBusy_Cursor. The scoping does not change: in Import_Text_To_Po the guard still ends at its inner brace. Collect_Import_Records is called inside that scope, so the override cursor is pushed twice. This is balanced because Qt keeps a stack of override cursors. Each file that drops its copy has to include the header, directly or through another header. I still need to check this file's includes, and that no file ends up with both the shared helper and a local one, which would make the calls ambiguous. A test could check that the override cursor is gone after an import, whether the import succeeds or fails.